The runtime directory is one flat pile of headers. Host-facing pieces such as command input and output, kernel pieces such as the scheduler, and notation pieces such as the lexer all sit side by side, which makes ownership and dependencies hard to see. Group them into subdirectories by area, and make every include still resolve and build.

The command reader's source includes everything as a flat "runtime/..." path: its own header, host, kernel_hooks, kernel_traps, monitor_settings, output_sink, scheduler and termination. I am splitting runtime into host, kernel and notation subdirectories, plus values for value_ops and own_data. Command input, host, monitor settings, output sink and termination go under host. Kernel hooks, traps and the scheduler go under kernel. I could leave forwarding headers at the old paths to keep churn low. That would keep the flat namespace alive and hide stale includes, so I am rewriting the include paths directly.

In this file only the include lines change. I regroup them alphabetically by new path, host before kernel, and the code itself stays the same. Every other includer of these headers needs the same rewrite. That means the fuzz harnesses, the terminal test fixture, output_sink's source, and the monitor sources, which are being split into lookup, commands, control, trace, loop and state at the same time. The build include roots and source lists probably need a look too. The check is a clean build of every target, including tests and fuzzers, with no header still found at an old path.